The convert command has a few rough edges. When it is given a directory instead of a picture, the message says nothing useful, because it tries to guess a format from an extension that isn't there. When the -d output directory does not exist, every picture fails. It should be created, and if it can't be, each picture should report that clearly. The default number of parallel jobs should follow the cores the process is actually allowed to run on (for example inside a container or under taskset), not every core on the machine. Finally, -h/--help should print the help and exit successfully.

Today ConvertOne hands the path straight to TPicture::LoadFromFile. That call picks a format by extension, so a directory argument fails with an error about format or opening that hides the real mistake. I want to check is_directory first, using the error_code overload so that a stat failure does not throw on its own, and raise EFOpenError with a message that names the path as a directory. A path that doesn't exist still reaches LoadFromFile and gets whatever error it gives now.

For -d, RunConvert builds output names with OutputName and sends them to the workers, and nothing ever creates the directory. I'll call create_directories once, before the claiming loop. I'll use the error_code form rather than the throwing one, so that one failure turns into a per-picture outcome instead of aborting the whole run. If it fails, every picture gets the same TOutcome with "Cannot create directory ..." and the system's message. That check goes ahead of the duplicate-output check, so a duplicate gets the directory error rather than the "already written from" one. Putting it in the claiming loop keeps the existing machinery intact: pictures that already have an outcome never become work, and they print in order like any other failure. The duplicate comment's example also changes to a.jpg and a.bmp.

For the job count, hardware_concurrency reports the machine's cores, not the cores the process may use. In a narrowed container that oversubscribes. On Linux I'll ask sched_getaffinity and use CPU_COUNT when it succeeds and is positive. Otherwise, and on other platforms, I fall back to the old max of 1 and hardware_concurrency. An explicit --jobs still wins, and the later min with Work.size() still caps the count. That needs <sched.h> behind a __linux__ guard, plus <filesystem>. A fixed-size cpu_set_t can fail on hosts with very many CPUs. The fallback covers that case, so I won't bother with dynamically sized sets.

Help: inside the argument loop, a -h or --help option writes HelpText to stdout and returns ExitOk before any later option is parsed. The info and extract commands get the same handling, so all subcommands behave alike. I'm assuming HelpText is already visible in this file, but that needs a look.

Tests should cover several cases:
- A directory argument gives the directory message and a failing exit, while other pictures in the same run still convert.
- -d with a missing nested path creates it and writes there.
- -d pointing at a path under a regular file reports the creation error for each picture.
- Two pictures that map to the same output still produce the first-wins message.
- --help prints and exits 0 even with other arguments present.

The affinity count is hard to pin down portably. Probably the most a test can do is run under taskset and check that the result is consistent with a single core.